The Overview Group Browser test checks the dialog's title, heading and button captions, but it never checks that those texts fit inside their controls on the dialog template. A caption that is clipped or overflows would go unnoticed. The test should fail whenever the browser template's texts do not fit their controls.

The LinesCollapsedAndExpanded test opens the browser and compares text: the window title "Overview Group Browser", the heading "Number      Name" and the expand button's "E&xpand". A string can match exactly and still be clipped in the dialog, because the test never compares it with the size of its control. The group editor tests are getting a template layout check for their ten-slot and five-slot templates, and the browser should get the same check. I'll call TTestDriver::TemplateLayoutFaults on IDD_OVGROUP_BROWSER and expect an empty list of fault strings. I put it right after the caption checks, since those are the texts it covers.

I check the template rather than measuring the live window for two reasons. TemplateLayoutFaults is the helper the sibling tests use, and it reports every control in the resource at once. The expected value is an empty std::vector<std::string>, so when the check fails the output names each fault. If the browser template does have faults, I will probably need to fix the resource as well, and I still need to look at that.